The simulator's "output W H" control line writes any width and height within 640..4096 x 480..2160 straight into the output resolution. It leaves the resolution index, the frame rate and the layer windows as they were. The virtual processor can therefore end up in a state a real unit never reaches: a raster with no table entry behind it, and windows hanging past the edge. The command should instead behave like the processor's own menu. It should only accept sizes that are in the resolution table and pick the matching entry, and for any other size it should refuse with an error that lists the valid sizes.

Today OutputCmd validates the numeric range, then sets OUTPUTRESO.HRESO and VRESO inside WithModel and answers "ok". It never touches RESOINDEX, FPS or the channel windows. A host reading the image back sees an index that disagrees with the size, and windows larger than the new raster are not fitted. ApplyOutputTiming already does the right work for a SET_OUTPUT-style 32-byte block: it checks the timing, writes index, size and rate, and moves and shrinks the layer windows with FitAxis. So I plan a helper, ApplyOutputSize, in the output/picture unit. It finds a table entry and builds that block from the entry's width, height and refresh plus the current totals, sync, back porch and polarities, then hands it to ApplyOutputTiming. That keeps a single path for fitting windows and avoids writing the fields a second time.

For the choice of entry I search the table below kCustomIndex three times. The first pass takes the current FPS. If that fails, the second takes 6000, meaning 60 Hz. If that fails too, the third takes any rate of that size. A size with no entry returns text of the form "no resolution of W x H in the table; sizes:", followed by the distinct sizes in sorted order from a std::set, and changes nothing. OutputCmd keeps its range check and usage error and prefixes a non-empty refusal with "error ". It needs m.resolutions() from DeviceModel, which I should confirm exists and is the RESO_TABLE. One open question is whether the current totals always pass ApplyOutputTiming's check for every table entry. It probably does, given the fixed pixel clock, but a failure would return "" while the image stays unchanged, so it needs a look.

The tests run a table of cases against DeviceState's RESO_TABLE. 1280x720 at 6000 and at 5994 should give indices 4 and 3. 1920x1080 at 5000 and 6000 should give 11 and 10. 1024x768 from 5000 should fall back to index 0 at 6000. 1536x1536 should give 17. 1000x700 and 1920x1081 are off-table, so the refusal text must list the sizes and the output must stay at 1920/index 10. An oversized window must end up inside the raster. The control-line test should check that "output 1280 720" gives index 4, and that "output 1000 700" and "output 1280" both produce errors.